The parameterized test file for the choice-entry splitting, index parsing and save-value tests does not match the project's formatting style. Several test-case lines sit in a layout that the formatter would lay out differently: short cases that could share a line are split apart, and one index case runs past the column limit. Running the formatter over the tree therefore produces churn in this file, and format checks flag it. The file should be brought in line with the formatter's output with no change in what the tests check.

The test file instantiates three parameterized suites: one listing EntriesCase values for splitting a colon-separated string into a fixed number of entries, one listing named IndexCase values for reading a reply as a choice index, and one listing SaveCase values for picking the saved value. Right now the short EntriesCase and SaveCase entries each sit on their own line even where two fit together within the column limit, and the IndexCase named HugeReplySelectsNothing is one long line that runs past the limit. The formatter, with bin-packing of arguments, wants the short neighbours joined and the long initializer broken after the opening brace.

The cause is purely layout: these lines were probably written or edited by hand and never run through the formatter. I'll simply apply the formatter's output rather than reshuffle the cases by hand into a different grouping, since any hand layout would just be rewritten again on the next format run. That means pairing "0:1" with "7", the two surplus cases, and the two SaveCase lines after the comment, and wrapping the huge-reply case so its fields start on the next line. The explanatory comments stay where they are, each still above the cases it describes.

No case is added, dropped or reordered, and every input, count, index and expected value stays identical, so the generated test names and outcomes are unchanged. Nothing else needs to change. The check that matters is that the tests still compile and pass with the same parameter set, and that the formatter reports no further changes for this file.